When a select run through the statement helpers fails because the database connection has dropped, the user sees only the raw driver message, just like any SQL error. A lost connection should be reported plainly, with a note saying the server can't be reached and that they should try again.

Right now the error hook takes only the message text. SelectSQL stores lastError_ and passes it through showSelectError to SelectSQLErrorHook, and the dialog's SQLError displays it escaped as a stop message. So the dialog can't tell a dropped connection apart from a syntax error. tdb::Error already exposes isConnectionLost(), but by the time the hook runs only the string is left. I'll record that flag next to lastError_ as lastErrorLost_. It gets reset wherever lastError_ is cleared: in begin() and in the DataSet overload of SelectSQL. It gets set in run()'s catch through a dynamic_cast, because non-tdb exceptions are caught there too and must count as not lost.

The flag then goes through showSelectError into the hook, whose signature gains a bool. Every assigner of SelectSQLErrorHook has to change with it; the root object's lambda probably needs a look as well. Parsing the message text for connection words would be fragile, so I won't do that. In the dialog, SQLError defaults the new argument to false, so other callers keep working, and it puts a fixed notice above the escaped message. A test should pin down three things: a lost-connection tdb::Error reaches the hook with true, an ordinary error reaches it with false, and a success followed by failure doesn't leave a stale flag behind.